The code across the project is not laid out in one consistent style. Some lines run past the column limit, and long boolean conditions break before the operator in some places and after it in others. Reformat everything to the project's house style so that a formatter pass no longer reports differences and reviews stay focused on real changes.

In the paste-special dialog constructor, the condition that offers the RTF option checks three MIME types: text/rtf, application/rtf and text/richtext. Today it is split over two lines, with the second line starting with the || operator. That is the opposite of the surrounding code, where wrapped boolean chains end each line with the operator. The line is also probably past the column limit. The behaviour is correct; only the layout is wrong. I am putting one hasFormat check on each line with the || at the end. That matches how the other files wrap after the operator, for example the extension check in the insert-file action and the string concatenation in the background dialog.

I don't want to restructure the check into a loop over format names or a helper function. That would change code for no functional gain and would get in the way of a formatting-only sweep. The other files in the sweep also get wrapped calls, split one-line function bodies and duplicate includes removed. Nothing changes at run time, so no new test is needed. The existing paste-special tests, if any, should still pass, and running the formatter again should leave this file unchanged.